Inside the library, operations that need to create a node in the tree pool have only one route: going back through the exported quorCreateNode entry point. The same is true for several neighbouring exports. We want an internal way to create a pool node that keeps that export's argument checks and trace records. Composite operations then get identical behaviour and tracing without calling the public export.

Right now quorCreateNode wraps tree::createNode in traced(Fn::quorCreateNode, ...) inline, inside the exported function itself. The helper createNode sits in the anonymous namespace and needs a Trace. So any other operation in quor::tree that wants a pool node can either call the export or rebuild the traced wrapper itself. Calling the export is awkward. Rebuilding the wrapper risks drift in the function id or in the checks. disclaimNodeBlock already solves this for quorDisclaimNode, with a named, non-anonymous wrapper in quor::tree. I'll follow that pattern with createPoolNode, declared in the shared header next to disclaimNodeBlock. It will contain exactly the traced call. The export then becomes a thin forwarder. The same reshaping is happening for createPrivateNode, sizeNode, setStatusForEachNode and addStatusNodeInfo, so this stays consistent.

The body moves and is not rewritten, so behaviour should stay as it is. There is still one traced scope per call, still tagged Fn::quorCreateNode, and the arguments pass through unchanged. A test should call the export and the new internal entry with the same inputs, including null segInfo or node. It should then check that both give the same return codes, the same totalOut and offsetOut, and the same trace function id. It should also check that a single call records just one trace scope.